Code that asks whether a folder lies on a drive mounted from elsewhere gets its answer in several ways: a flag kept on the folder's index, a separate local-file-system check, or the folder's traits. Every place should get one answer, so that lookups, moves and put-backs treat the same folder alike.

In `FolderIndexes::Lookup` the `remote` flag is set on three paths. When the folder already has an index, it comes from `index->remote`. In the other two branches it comes from `!TraitsOf(dir).local`. That value decides two things: whether an absent name may be answered from an index that is not trusted, and how `StatEntry` asks for the entry. If the flag recorded on the index ever disagreed with the folder's traits, one folder would be handled two ways depending on whether it happened to have an index. I compute `remote` once from `TraitsOf(dir)` before any branch, so the trust check and the stat share one value. Deriving it from the index instead would not work, because a folder without an index has nothing to read it from.

The same source replaces the `IsLocalFileSystem` calls in the move-by-copy and put-back code. I still need to check whether `index->remote` has any other readers, or whether it can go. A test on a network-drive folder should pin down two things. An absent name is reported without a server lookup only when the index is trusted. And lookups with and without an index both stat through the remote path.